Two tools each carry their own copy of the code that works out how much memory the process may still use, and the copies have drifted. The network cutter's copy is the cruder one: it reads the cgroup files without checking what they hold. Both the cutter's refusal check and the comparison tool's default memory budget should rest on one shared routine, so the two tools always agree on how much memory is available.

The cutter's available_memory_bytes takes MemAvailable from /proc/meminfo, or UINT64_MAX if that is missing. It applies the cgroup limit only when both memory.max and memory.current read as numbers. A "max" limit fails the stream read and is ignored, which is right. But if the limit reads and the current usage does not, the limit is ignored too. The comparison tool's available_memory parses each file through read_number_file, treats "max" or unparsable text as no limit, and counts a known limit with unknown or higher usage as zero left. So the same machine can get two answers. I would rather move the comparison tool's version into a shared io::available_memory that both tools call than patch the cutter's copy, since a second copy would drift again.

read_whole keeps its rule that the cut needs no more than three quarters of what is available. Only the source of that figure changes. The declaration leaves the comparison tool's header, so settings_from must call apsp::io::available_memory, and any other caller probably needs the same update. The cutter's includes such as fstream and algorithm still need a look once its copy is gone. Tests on the shared routine should pin that "max" means no cgroup cap, that usage at or above the limit gives zero, that a limit with unreadable usage gives zero, and that a missing meminfo entry falls back to UINT64_MAX.